A repeated search on a large segment brings in thousands of duplicate replies from devices that are already listed. Today every one of them is fully parsed and accepted again before it is thrown away, so a big burst costs far more time than it should. Replies whose answer has already been taken in should be skipped cheaply, while verbose output still explains every datagram.

Right now DeviceLink::NextReply runs AcceptReply on every datagram UdpLink::Receive hands it, whatever it holds. When a search repeats, most datagrams carry an answer the caller already has, and that parsing is wasted. The notion of "the same answer" already exists inside AdapterDoubles: a fixed-size key made of the sender address, the sender port, positions from kCommandOffset through kDhcpOffset, and positions from kVersionOffset up to kMinRecordLength. I move that key and its hash into a shared header, SameAnswer.h, so the double filter and the link both use one definition and cannot drift apart. In DeviceLink's header I declare a FoundDevice overload of AnswerKeyOf that builds the key from device.record.text, device.from and device.fromPort. NextReply gains an optional known predicate, with an empty default so existing callers keep their behaviour.

The check runs on the raw datagram before any parsing. That relies on accepted replies having no zero byte in their first 128 bytes, so raw positions match the record's. I only check when the datagram is at least kMinRecordLength long and verbose is off, because verbose has to account for every datagram. A test should show that a known answer is skipped, that an unknown answer or one with a differing read field is still accepted, and that in verbose mode nothing is skipped.